When the program directory has a non-ASCII name, such as a Chinese one, finding or ending the scanner and other companion programs by name goes wrong. The process name is taken from a UTF-8 path string through the native narrow encoding, which garbles non-ASCII names. Lookup and termination need to work for such directories too.

FindProgramProcess and EndProgramProcesses take a UTF-8 program path. They pass the bare file name to qorGetProcessList and qorTerminateProcess, using std::filesystem::path(program).filename().string(). On Windows, the narrow path constructor and .string() both go through the system code page rather than UTF-8. A directory name like 网站工具 is therefore misread when the path is built, and the name that comes back may not match what the process list reports. The file name itself is usually ASCII, but I want the whole path handled consistently. OnlyProgram(program) also passes the full path down to the executable filter, which canonicalizes it. That filter needs the same UTF-8 conversion.

I use the existing platform::PathFromUtf8 and Utf8OfPath helpers from platform/arguments.h. I prefer them to ad-hoc u8path calls so that every caller shares one convention. Other callers that build paths from UTF-8 strings need the same fix, including the manifest checks, the file-mode helpers and the containing-folder message. The Windows scan test should run from a Chinese-named program directory and check that FindProgramProcess sees the scanner running and that it ends.